The wide dotted-pair parser accepts long input, but nothing records where that input stops being read. Inputs past a certain length quietly lose their tail and parse wrongly. The exact cutoff should be pinned by a test, so any change to it is noticed and deliberate.

WideDottedPairHasNoLengthRefusal already shows that WideParseDottedPair does not reject a long u16string and still returns 5 and 6 from it. What it does not show is that the wide text passes through a conversion buffer that keeps 255 bytes. Anything after that is dropped without a signal. I don't want to change the parser here. I want the current limit written down where a reader of the test will see it, next to the claim that there is no length refusal.

The useful inputs sit right at the boundary. The first is 252 spaces followed by "5.6", which is 255 characters. All of it fits, so the second part must still read 6. The second is 253 spaces followed by "5.6". Its last character falls past the cut, so only "5." survives. That leaves no second part, and I expect first to come back as 0 because the pair fails to parse as a whole. Asserting first rather than second on the cut case pins that failure mode, and a message on that assertion explains why the answer is 0.